Two of our benchmark programs each carry their own private copy of the same console reporter. It keeps the fastest repetition of each benchmark so a ratio can be printed. The copies can drift apart. We want one shared definition that both benchmarks use, with output left as it is today.

Right now this benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and picks coloured tabular output when stdout is a tty. It records the lowest GetAdjustedCPUTime per function_name in a fastest map, skipping non-iteration runs and runs with errors, then forwards to ConsoleReporter::ReportRuns. Another benchmark file has a near-identical copy; only the comments differ. I'm moving the class into a shared header under bench/ and including it from both files. Consolidating there beats templating or keeping one copy local, because the class has no file-specific state.

The header has to bring in isatty and STDOUT_FILENO (unistd.h), std::map and std::string, and the benchmark header itself. It must not rely on what each .cpp already includes. The class should probably not sit in an anonymous namespace inside the header. Uses of RatioReporter in these files likely need no change if the name stays reachable unqualified, but that needs a look. Includes such as map that only served the class may be droppable. A check should confirm both binaries still build and print the same ratios as before.